The two ListEx benchmarks are meant to compare the string-view accessor with the std::string accessor, but each one has its own copy of the setup, query and row loop. The copies have already drifted: the string version skips the row counting and per-iteration handling the view version does. The timings therefore do not compare like with like. I want both benchmarks to run identical work, with only the per-cell accessor differing, so the numbers are directly comparable.

Right now `BM_ListEx` and `BM_ListExStrings` each look up the database, create an SQL engine, find the "Eintrag" class, and run `ListEx` with the same field list. Each then walks every row and sums the sizes of the 7 column values. The first one also keeps an `int rows` counter and does something further after `DoNotOptimize(bytes)`, probably a check on that count. The second has neither. Any gap between their timings mixes the accessor cost with these leftover differences, and every future edit would have to be made twice.

I'll pull the shared body into a function template that takes the accessor as a callable, called with the query and column index and returning the byte count. Each benchmark then becomes a one-line lambda call: `AsStringView(c).size()` for one, `AsString(c).size()` for the other. I prefer a template parameter to `std::function` or a function pointer. The callable is invoked for every cell, and a type-erased call there would add indirect-call overhead that the template lets the compiler inline away. A runtime flag inside one loop would put a branch in the hot path instead.

The lambdas take `TQelSQLQuery&`, and the shared loop passes `*q`. I still need to confirm that `ListEx` returns something that dereferences to exactly that type. `bytes` stays `std::size_t`, and both lambdas return `size_t`, so the sum is unchanged. `SetItemsProcessed` and the millisecond unit stay as they are. After the change, both benchmarks should register and run. The strings variant now also does the row counting, so its numbers may shift slightly, which is the intended effect.